The EZ and VZ register models each keep a long hand-written list of plain store registers and read-only registers. Most entries are identical on both chips: SCR, chip selects, PLL, PWM1, timer 1, the LCD block, RTC, DRAM and ICE. Each model also repeats the same sequence of unit installers. Any fix to a shared register has to be made twice, and the two lists can quietly drift apart. The common part of the register map should be defined once. Each chip should list only what is its own, and the guest-visible behaviour of both chips must stay exactly the same.

Today EmRegsEZ::BuildHandlerTable calls InstallDefaultHandlers. It then walks a local kStoreRegisters table with InstallStore and a local kReadOnlyRegisters table with InstallReadOnly. After that it runs the unit installers: interrupt controller, timers and PWM, clock and chip selects, RTC, LCD, SPI master and UARTs. It finishes with InstallPorts(7). The VZ builder follows the same pattern with a larger table. Comparing the two, the bulk of the entries match at the same offsets and widths, and so do the IDR read-only bytes, PWMCNT at 0x505 and TCN at 0x608. The duplication is the whole problem. Each chip file also defines its own private Span struct for the same purpose.

I want a single protected helper on the Dragonball base, InstallSharedRegisters. It installs the default handlers, the shared plain registers, then the chip's extra stores and read-only spans, and then the shared units' special handlers on top. Span moves into the base class so the chip tables and the helper use one type.

I prefer this over having each chip prepend a shared table and keep calling the installers itself. The ordering, with plain handlers first and special units overriding them, is easy to get wrong. It belongs in one place, not in two builders. Ports stay outside the helper because the count differs (seven on the EZ, more on the VZ), so each chip keeps its own InstallPorts call.

With the common set removed, the EZ's own stores shrink to the reserved word at 0x204 and LRRA as a byte at 0xA29. It passes an empty read-only list. LRRA is a real difference, not an omission. The VZ has a 2-byte LRRA at 0xA28, so that entry must not go into the shared table. Likewise, VZ-only entries such as PCR, IODCR, the extra chip-select registers, ILCR, PWM2, timer 2, SPISPC, RMCR, DMACR, SDCTRL and SDPWDN stay on the VZ side.

I need to check carefully that the shared table holds every entry the EZ previously listed except those two, at the same widths. It must also leave out anything that exists on only one chip. Otherwise an EZ register would silently fall back to the default handler, or one chip would gain a register it doesn't have. The VZ builder's remaining calls also need the same treatment.

A good test builds the handler table for each chip before and after the refactor and compares it offset by offset. Every offset should get the same kind of handler: store, read-only, default or unit-specific. If comparing the full table isn't practical, the test should pin down a few specific behaviours. On the EZ, a byte written to 0xA29 and a word written to 0x204 should read back. Writes to the IDR bytes, 0x505 and 0x608 should be ignored. The interrupt controller, RTC and LCD registers should still reach their special handlers rather than plain storage.